The main window's layout lives in two places that can drift apart. Each control's starting rectangle is passed in where the control is built. How it follows a resize (grow wide, move right, move down with the list, share height with the log) is listed separately in build_layout by member pointer. Adding or moving a control means editing both, and nothing checks that the first-size places stay inside the client area and group boxes or stay clear of one another. I want one description of every control's name, place and resize behaviour that construction, resizing and tests all read.

Today build_layout hand-lists widgets in groups and gives each group fixed anchors. view_ gets GrowWide | GrowWithUpper. The six right-hand buttons get MoveRight. The group boxes, folder_ and progress_ get GrowWide | BelowUpper, and the lower buttons get MoveRight | BelowUpper. folderLabel is fished out by name, and log_ gets GrowWithLower. The rectangles come from another source: each make_* helper takes a name and a QRect. So a control's identity, place and anchors sit in three spots, and only the object name ties them together.

I'll put them in one table, main_window_layout::kPlaces. Each row is a ControlPlace carrying name, parent, place and anchors, and the client widget's name is kClient. The construction helpers take a row and set object name and geometry from it. build_layout then just walks the table, finds each control under centralWidget() by name and adds it with the row's anchors. A null lookup is skipped rather than crashing. I chose name lookup over keeping member pointers because the folder label and the controls inside group boxes have no members. It also means the table alone decides what follows a resize. The comment should then say the rule the rows encode, and it should add that what lies in a group box moves with it. The QGroupBox, QPlainTextEdit, QProgressBar and QPushButton includes become unused here. The header needs a forward declaration of ControlPlace and the new make_button signature.

The tests can then read the table directly. Every control must lie inside the client area and inside the outermost group box it belongs to. No two controls may overlap except where one is nested in the other, or in known cases: start shares its place with pause and stop, and timesLabel touches minHeightField by a one-pixel column 17 pixels high. Containers may be the tighter ones. A QRect PrintTo helper keeps those failures readable.